The same one-line helper that throws a CliError with the Usage exit status appears as a private copy in several CLI source files. One command-line parsing file even throws the Usage error inline. Keep a single shared way to reject a bad command line, so every usage mistake ends the same way and the copies cannot drift apart.

Today this file declares its own anonymous-namespace Refuse that throws CliError with ExitStatus::Usage. WatchLimitMs calls it in two places. One rejects --csv or --for given without --watch. The other rejects a --for value that ParseDuration cannot read. The option parser has a byte-for-byte identical Refuse. The command checker has a Refuse of its own that appends " (velt-cli --help)". One --site check there throws CliError directly. I want one inline, [[noreturn]] RefuseUsage beside CliError in the shared error header. The two plain copies then go away, and their callers use it.

I keep the command checker's Refuse as it is, but route it through RefuseUsage. Its help suffix is a real difference, so it is not a duplicate. Renaming the helper avoids a clash with that local Refuse. The messages and the exit status stay the same, so no user-visible output should change. I still need to look for other files that define the same helper. A test should pin down the exit status and exact text for --for without --watch and for a bad duration like "abc".